The installer tests have grown repetitive, and that makes them slower and harder to read. Two separate tests each wait on a delayed manifest answer even though they exercise the same early moment. The parameterised install test serves the manifest one way for the default package name and another way for every other name. The file also names the HTTP-response helper inconsistently. I want the suite trimmed so it checks exactly what it checks today: the busy guard, the no-cache header, silence after the controller is gone, and every install road. It should do this with fewer waits and a single way of setting things up.

In the parameterised `InstallRoad` test, `packagePath` starts as the default zip path. The manifest is only re-served when `row.zipName` differs from `Q-1.4.2-mac.zip`. Otherwise the fixture's default manifest is used. That leaves two routes to the same state. A reader has to check that the fixture's `manifest` and the conditional byte string really agree. I'd rather always serve a manifest built from `row.zipName`, so every row goes through one route. `packagePath` then starts empty. I probably need to confirm that the code further down sets it before the `fault` lambda serves the package. That code isn't part of this edit, so it still needs a look.

The helper is written `test::httpResponse` in most places. A `using test::httpResponse;` also sits halfway down, just before the `notFound`/`serverError` lambdas. I'll move that declaration up beside `using test::Answer` and the other test using-declarations. Then every call, in the fixture's setup, in `fault`, and in the cancel test, uses the short name. This is purely cosmetic, but it removes the odd mid-file declaration. I'll also fold the tmpfs `mount` argument list onto one line while I'm there.

The main saving is in two tests. `PrimaryActionIsIgnoredWhileChecking` serves the manifest with a 300ms delay. It calls `fetchMetadata` and then `primaryAction`, waits until the controller stops working, and checks that only one request arrived and that it carried `cache-control: no-cache`. `AnAnswerAfterTheControllerIsGoneRaisesNoAlert` serves a delayed 404. It starts the fetch, waits for the request, destroys the controller, waits 600ms, and checks that no alert appeared. Both tests start from "fetch in flight with a delayed answer". I can merge them. I keep the delayed 404 and call `primaryAction` right after `fetchMetadata`, while the check is still running. Then I reset the controller and, after the wait, assert three things: no alert, exactly one request, and the no-cache header on it. That removes one full delayed round.

There are edge cases in the merge. The busy-guard check no longer waits for `working()` to drop. It relies on the 600ms wait after `c.reset()`, which runs past the 300ms delay, so a second request would have arrived by then if `primaryAction` had started one. The answer is now a 404 rather than a good manifest. That doesn't matter for the guard, because the press happens before any answer arrives. A 404 is also the case that would otherwise raise an alert, so it still tests the "gone controller stays silent" half properly.

The same tidying applies to nearby tests. In the command-runner test I can use existing system paths instead of building a temporary script. In the unpack test a direct `stat` of the two files replaces a whole directory walker. In the window test the fixed-size and title checks can move into the geometry parameterised test. None of those are in this file, but the goal is the same.

The combined test should pin down exactly the request count of one, the no-cache header on that request, and the absence of an alert after the controller is destroyed mid-fetch. For the road test, every existing row must still end and retry as before. In particular, rows that used the default name must pass now that their manifest comes from the row instead of the fixture.